Opening a path that is not a regular file, such as a character device or a named pipe, can make the whole-file reader hang or report a bogus size instead of failing. Such paths should be rejected with the usual "file not opened" status, just as folders already are.

readWholeFile opens the path, then relies on fseek to SEEK_END failing to catch folders, and sets StatusCode::FileNotOpened when it does. That check is a side effect, not a test of what the file is. On many systems seeking on a device succeeds, so the code goes on to read and trusts a size that means nothing. A FIFO may block, and a device like /dev/zero may never end. I want to ask the file what it is directly: fstat on fileno of the open handle, then require S_ISREG, and fail the same way if fstat itself fails.

I keep the fseek check after it, because a regular file can still fail to seek. Checking the open handle with fstat, not the path with stat, avoids a race between checking and opening. Tests should show that a folder still gives FileNotOpened, that a device path like /dev/null or a FIFO now does too without hanging, and that normal files, including empty ones, read as before.